The per-architecture code that changes a stopped thread's system call result, or skips the call, repeats the same read-modify-store sequence over a register set for each host (RISC-V with 32 words, LoongArch with 45). The copies differ only in the register count and index. The duplication should go, so that each host states just which register it sets and to what value, with behaviour unchanged.

Right now set_result and skip_call for RISC-V and for 64-bit LoongArch each build a Regset<unsigned long[N]> for the pid, cast a value into one slot of regs, and call store. The four bodies differ only in N (32 or 45), the index (10 and 17, or 4 and 11) and the value (v, or -1 to mean no call). I want one helper templated on the register-set size that takes the pid, the index and a long value, does the cast, and stores. Each host function then becomes a single call, and its comment about which register holds a0 or a7 stays next to that call. I keep the size as a template parameter rather than a runtime argument because Regset is parameterised on the array type, so the size has to be known at compile time.

The helper sits above the #if chain, so on hosts that use neither branch it is never instantiated. That could trigger unused warnings, which is why it gets [[maybe_unused]]. Passing -1 as a long and casting it to unsigned long gives the same bits as the old static_cast of -1L, so skip_call writes the same value as before. Existing tests that make a call return a chosen value, and that skip a call so nothing is written, should still pass on both architectures. They should also still build on hosts that define NO_REGISTERS.